The JSON describing a disk image can be produced by two routes: one given the raw image bytes and one given a format number. Each builds the TR-DOS catalogue with its own copy of the code, so the two can drift apart. The documented catalogue includes free-space position fields that the bytes route probably leaves out. The catalogue should look the same whichever route produced the description.

Right now `DescribeImageJson` taking the image bytes calls a file-local `WriteCatalogue`. It writes null when `ReadCatalogue` fails. Otherwise it writes the label, disk type, file and deleted counts, free sectors and an entries array. In that array, a type byte below 32 shows as "?", and each entry carries start, length, sectors, track, sector and a deleted flag. The other file has a near-twin, `WriteCatalogueJson`, used by the format-based overload. The header documents that overload's catalogue as also carrying "firstFreeTrack" and "firstFreeSector", and the local copy here does not write those. So the two outputs probably already differ, and any future field would have to be added twice. I would rather delete the local copy than patch it to match. Keeping two copies in step is the problem itself.

So I will move `WriteCatalogueJson` out of the other file's anonymous namespace. I will declare it in the header next to `DescribeImageJson`, with a forward declaration of `JsonWriter` so the header does not need the writer's full definition. Then this file calls it. I still need to check that this file includes that header. A test should feed the same disk through both routes and check that the "catalogue" values are identical, including the free-track and free-sector fields. It should also check that a disk whose catalogue cannot be read still gives null, and that a type byte under 32 still shows as "?".